The analysis window has no tests for three situations a clerk can actually hit. A supplier's "xls" file that is really an HTML table should still be analysed, but the supplier's file must never be overwritten, and the clerk should be told that the found names were not coloured. A password-protected spreadsheet must produce one understandable Russian error that names the file, and leave the file untouched with no office process or lock files left behind. A machine without the office suite must tell the clerk what to install. Each of these needs a test that pins it down.

Today the spreadsheet tests cover a real .xls or .ods invoice. They check that a direct pass fills both grids and colours the found names, that a failing pass leaves the file byte-for-byte, and that a mistyped column is reported before any office starts. The HTML tests cover .htm price lists read by the HTML reader. Nothing covers a file whose extension claims spreadsheet but whose content is something else. Nothing covers a document the office refuses to open, or an office suite that is absent. These are the cases where a clerk is most likely to see a confusing message or, worse, have a supplier's file overwritten.

For the disguised HTML file, I write a small table into "выгрузка.xls". The office will presumably import it through its HTML filter. Analysis should succeed: no errors and one found line. Saving the coloured names back must not happen, because storing in that format would replace the supplier's HTML with something else. So I expect exactly two messages. The first is the usual "ЗАвершено!". The second should contain "не отмечены цветом". The file bytes must stay unchanged and no office may still be running.

For the unreadable case I need a file the office really cannot open without help. A password-protected calc8 document works for that. I build it inside the test: load an empty hidden document, put a barcode in A2, and store it with FilterName and Password property values. I fetch those PropertyValue structs through Bridge_GetStruct and grow the array with redim and setElement. The test then expects exactly one error. That error must contain the file name "с паролем.ods" and start with the shared explanation for ErrorKind::DocumentUnreadable. The file must be unchanged, no lines found, no office running, and no ".~lock.*" files in the folder. The lock-file check matters because a half-opened document is exactly what would leave one behind.

For the missing suite I point office::setProgramPath at a nonexistent "нет/soffice.bin" under the temp folder and run the analysis. I restore the original path right after, before any assertion can abort the test, so later tests still find the real office. The single error must start with the explanation for ErrorKind::OfficeMissing, and the "not read" placeholder must be untouched.

I compare against kindExplanation rather than literal Russian text, so the tests follow whatever wording the error catalogue holds. That needs the header from platform/errors/ErrorMessages.h included here. Whether the application code already maps a failed load and a missing executable to these kinds, and whether it skips saving for HTML content behind a spreadsheet extension, still needs a look. If it does not, these tests will drive those changes in the analysis path and the office wrapper. One edge case: I print messages rather than errors on the error-count assertion for the password case. If the office ever opens the file anyway, the clerk-facing messages show what happened.

While editing, I also rewrap the long lines in this file to the narrower column limit the formatter expects. That covers the long expectations, the invoice row initialisers, and the button-state conjunction in the closing-during-run test. None of that changes behaviour; it only keeps the file consistent with the formatter.